Two UI test fixtures, NestedApp and Wrappers, each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a deadline passes. The copies already disagree on the deadline: 10000 ms in one, 5000 ms in the other. I want one shared wait helper that every UI test can use, so polling behaviour stays consistent.

Right now NestedApp and Wrappers both subclass testing::UiFixture, and each adds a protected template waitFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while the predicate is false and the deadline has not passed. It then returns the predicate's final value. The two copies have drifted: NestedApp defaults to 10000 ms and Wrappers to 5000 ms. I'll move a single waitFor into UiFixture's protected section and use the 10000 ms default. A longer generous deadline only costs time when a test is already failing, and it won't turn a slow success into a flake.

Both subclasses then become empty and drop their QElapsedTimer includes. The fixture header picks that include up. The call sites keep working unchanged because the signature stays the same. The Wrappers tests now get a larger default deadline, and any Wrappers test that relied on the 5000 ms default should probably be checked. Other UI test files may carry similar local helpers and still need a look. No new test is needed, since the existing fixtures exercise the shared helper.